The test for `zuvik offset` that checks an offset survives a restart works against the real per-user offsets file. It deletes that file before it starts and leaves its own entry behind afterwards, so running the suite on a developer's machine wipes their stored offsets. Both the persistence test and the read-only failure test need a scratch data folder. The test should keep every write inside that folder and leave the user's data untouched. The argument-parsing cases should also be easier to read and should report which command line failed.

Right now `SetsTheCurrentTracksOffsetWhichOutlivesTheCopy` begins with `QFile::remove(TrackOffsets::userFile())`. It then starts a `RunningCopy` with the default environment, sets +0.4, restarts the copy, and checks that `show` reports it. That means it deletes and rewrites whatever offsets file the person running the tests really has. The separate `AnOffsetTheCopyCannotStoreFails` test already does things properly. It mounts a `ScratchMount`, points `XDG_DATA_HOME` at it through `privateBuses()`, creates `Zuvik` by hand, makes the mount read-only, and expects status 1 with the "cannot write …/Zuvik/offsets.json: Read-only file system" message.

The cause is simply that the persistence test never redirects the data folder. I could give it a `QTemporaryDir` as `XDG_DATA_HOME`, which would run without root. But the scratch mount is already needed for the read-only case, and the two tests together describe one story: the offset is stored, it survives a restart, and once storage becomes impossible the command says so. So I'll merge them. One `ScratchMount` is the data home for both copies. I set +0.4, restart, and check `show` and `reset`. Then I call `makeReadOnly()` on the same mount and try to set -0.2 on the copy that is still running, expecting status 1 and the exact message. Since the first copy has already written its file there, I no longer need the manual `mkpath` of `Zuvik`. I do need to confirm that the failure message is the same when `offsets.json` already exists as when only the folder did. The cost is that the persistence check now skips without root, as the read-only one already did. I accept that over a test that destroys user data. The comment above the test should explain why both halves belong together.

With no direct reference to `TrackOffsets` left, the `lyrics/TrackOffsets.h` include goes, and so does `QDir`.

The parameterised `OffsetArguments` suite, with its `ParseCase` struct and `INSTANTIATE_TEST_SUITE_P`, is a lot of scaffolding for thirteen one-line cases. Other tests in the project are moving to a plain table of tuples looped inside one `TEST`, so I'll do the same here. The cases stay the same. Accepted inputs are "+0.3", a real minus sign before 0.5, "2s", "-30", "reset" and "show". Refused inputs are "30.001", "nan", "inf", "0,3", an empty string, no argument at all, and two arguments. Because a loop loses the per-instance name, every assertion must stream the joined arguments so a failure names its line. The presence check stays an `ASSERT_EQ`, since dereferencing `kind` after a mismatch would be wrong. That means the first bad line stops the loop, which is acceptable here.

For the values, I'll compare kind and seconds in one `EXPECT_TRUE` with exact equality. The expected doubles are the same literals the parser should produce from text like "0.3", so `EXPECT_DOUBLE_EQ`'s tolerance isn't buying anything. If a parser ever rounded differently, that would be worth seeing. Refused entries carry 0 for seconds, which is never read.

What the tests must pin down is this: `show` starts at "0.0 s" plus the demo song in a fresh data home. A set echoes "+0.4 s" and logs "timing: offset +0.4 s" with the song. A restarted copy using the same environment still shows +0.4. Reset returns to 0.0. After the folder turns read-only, a set fails with status 1 and the exact cannot-write message, and nothing in the user's real data folder is touched at any point.